The "Chord by name…" dialog has no way to take the chosen chord straight into the chord wizard, so the wizard has to be opened separately and the chord entered again. When the calculations window floats as its own window, the main window's keyboard shortcuts do nothing while it has focus. Turning the arpeggio off also leaves the scale information panel describing a scale that the now-empty ScaleBoard no longer shows.

The main frame wires ByNameCommands and WizardCommands together only through ChordChanged, so it never hears when "Chord by name…" ends with "Open in chord wizard". That path will emit ChordWizardWanted with the chord's notes, root first, and only once the chord has loaded. I connect it to RunChordWizard(notes), which now takes an optional note list and falls back to the chord source when the list is empty. For shortcuts, a floating calculations window has its own top-level focus chain, so the frame's actions never fire there. I add every action that has a shortcut to calculations_, but only after the extra ZoomIn shortcuts are set, so the list is complete. Actions with no shortcut gain nothing from this, so I skip them. The chord sheet keeps its own keys. Whether any of its keys clash with the frame's still needs a look.

ArpeggioOff currently unchecks the action and empties the ScaleBoard, but the engine still holds a named and current scale. I clear the named scale, set the current scale to -1, and repaint the viewport. A test should cover three things: the panel is empty after ArpeggioOff, a frame shortcut fires while the floating window has focus, and the wizard opens with the named chord's notes.